When someone logs in to the demo's fake service, they have favourite song lists but no favourite singers, so the player's favourite-singers page is empty. The demo should give every member a few followed singers out of its catalogue, each with its real songs and albums.

Right now installFavourites in FakeDemoCatalogue sets up the FakeFavourites song lists and installs them on the service, but it never installs FakeFavSingers. So the singer endpoints are never served and the singers page has nothing to show. I want the singer fake to be fed from the same catalogue the demo already uses, rather than from a separate hand-made table, so the singers, song titles, album names and durations match what the rest of the demo shows.

I'll walk m_singers and, for each one, take songsOfSinger and resolve each song and its album. The album can be missing, so I fall back to an empty name. Ids and seconds go in as strings because the singer fake's records use strings. Then setCatalogue with every singer, and setTemplate with three ids (603, 601, 602), so whoever logs in follows those three in that order. A test should check that a fresh login sees exactly those three singers and that each one's songs match the catalogue.